The behaviour gauge has faults for bad state left behind, like the x87 stack or the direction flag, but none for a draw routine that is only sometimes slow. Without one, we cannot check that the host's call-time tally catches rare hitches: a slow draw that recurs should show up in the high percentiles, and a single slow frame should show up as the slowest call.

Right now BehaviourUpdate hands off to UpdateElements and BehaviourDraw only runs whatever state-corrupting fault is compiled in, so every call takes about the same time. I want two new faults, one slow every 64th frame and one slow only in the 100th, so the tally sees both a repeating pattern and a single outlier. The frame has to be counted in BehaviourUpdate, not in BehaviourDraw. Draw may run several times in one frame, so counting draws would put the slow call in the wrong place, and I want every draw in a slow frame to be slow. A plain global counter is enough, declared only when one of the two macros is defined so the other builds are unchanged. The busy wait reuses BusyForMilliseconds, which I think already exists for other faults; I still need to check that it is visible here.

One edge case: before the first update the counter is 0, and 0 % 64 is 0, so with the every-64 fault any draw that runs before the first update is slow too. I accept that. The tally needs work as well. Its nearest-rank calculation can round a whole rank up by one, and its top and bottom bins have no real midpoint, so the percentile fix goes in alongside this. Tests should check that the every-64 fault raises the high percentile, and that the once fault shows in the slowest call but leaves the percentiles alone.